When call.db is missing, or the data folder itself does not exist, the lookup program's error box says only what is wrong: "Not found in …" or "The data folder … does not exist." Someone who has just installed it is left with no database and no idea how to get one. The box should also say how: start fernwick from the menu, or run the calldb fetch command for that folder. The folder should be given in a form that can be pasted into a shell as is. A damaged database, or one held by an update run, should not get this advice. Opening the help page should also work the same way here as in fernwick.

Today show_unusable_call_db builds its text from the database name. Unless the folder is blocked, it adds the reason from dbfiles::call_db_trouble, then any folder_trouble_ line, and shows the result as an error box. Nothing in it points the user to a fix. I want one more line, under the existing text, saying how to get the current US database from the FCC: start fernwick, named as it appears in the menu, or run calldb fetch-fcc -C with the folder.

The line should appear only when getting data would actually help. That is when folder_trouble_ is non-empty, meaning the named data folder is unusable, or when files_.us_error is ENOENT, meaning the file is simply not there. A damaged file or a folder held by an update run keeps its current message with no hint, because fetching would not fix those. For the folder, I use data_folder_ when there is folder trouble, since that is the folder the user named and it does not exist. Otherwise I use QDir::currentPath(), which is probably where the program sits while it reads from its data folder. The expected text in the tests should confirm that.

The path has to be pasteable. I convert it with QDir::toNativeSeparators. If it holds any character outside letters, digits and /._+-, I wrap it in single quotes and write each embedded quote as '\''. Plain paths stay unquoted so the common case reads cleanly. I keep this in a small helper in the anonymous namespace next to button(). It is a formatting concern of this window only.

Help is the other piece. help_contents today walks the data folder, the program's folder and ORBISK_HELP_DIR itself, then shows boxes for a failed open or a missing page. Fernwick's help needs the same search, so the search moves into a shared widgets::open_help_page. This window passes the page name, the data folder, ORBISK_HELP_DIR and a callback that shows the text in the "ERROR Opening help" box. The HelpOpener interface changes from returning a bool to taking a context object and a failure callback, so the failure reason can come back later. The test fake then reports "no browser", and the expected box probably gains that reason after a carriage return. The QFileInfo and QUrl uses in this function go away, but QUrl stays included.

The tests should pin down three cases. With call.db moved away, the box reads "Not found in <folder>." followed by the fetch line ending in the unquoted folder. With a missing folder whose name contains spaces, the fetch line ends in the single-quoted path, and it appears on both boxes that session shows. The help failure box should carry the opener's reason. I should also check that a blocked folder or damaged file shows no fetch line.